When a host such as jalv opens a UI for the plug-in, it sends a patch:Get message on the control input to ask for the current state. The plug-in ignores that message today, so the UI never receives the drawn curve. The plug-in only reports its state when it gets an empty chunk. It should answer a patch:Get the same way: by sending the current state chunk on its notify output. Then a UI opened from a standard host shows the curve that is really loaded.

Right now takeMessages walks the message sequence and looks only at events whose body type is the atom Chunk type. A chunk with bytes goes to the worker as a new state. An empty chunk sets notifyWanted, and the state is then written to notify. Every other atom is skipped, so a patch:Get object from a host falls through and nothing comes back. The fix is to treat a patch:Get as one more way of asking for the state: set notifyWanted and move on to the next event.

To recognise it I need two more URIDs. One is atom:Object, so I can check the event's body type. The other is patch:Get, so I can compare it with the object's otype. I map both in instantiate next to the existing ones, and that means including the patch header. I could parse the object's properties with the atom util helpers, but a bare Get with no subject or property already means "tell me everything", and the reply reuses the existing state path. So checking the otype is enough. Before I read otype, the body size has to be at least sizeof(LV2_Atom_Object_Body); otherwise a short or truncated object would be read past its end. Objects of other otypes are still ignored, because they fall through to the Chunk check and are skipped there.

The test host can only send chunks today. It needs a general way to send any atom type with a body, and sendChunk becomes a thin wrapper around that. The test sends a bare patch:Get object after a curve has been installed, renders one block, and expects exactly one notified chunk equal to the installed bytes. That pins down both that the reply happens and that it carries the live state.